The AlsaStream class header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and one trailing comment in the member list is out of column with its neighbours. The header needs to pass the formatter cleanly, so that a format check stays quiet and later diffs show only real changes.

In the AlsaStream header, the public and private labels start at column zero, while the style the project applies probably wants them indented by two spaces, inside the four-space member indent. The trailing comment on writeIndex_ starts one column to the left of the comment on offsetFrames_, so that pair of aligned comments is broken. This matches what the formatter does elsewhere in the project. It wraps long expressions and EXPECT lines, puts each case label on its own line, and realigns comment columns. So the cause is probably that the formatter was never run over these files, not a deliberate local style.

I will run the formatter rather than fix the spacing by hand, so that the result matches exactly what the check expects. Nothing about behaviour changes. The members, their defaults, the Direction enum and the comments' wording all stay as they are, so no new test is needed. The check is that the header compiles unchanged and that a second formatter pass produces no further edits.